Importing a substance archive whose graph inputs are malformed does not fail cleanly today. An input identifier that appears twice, an unrecognised attribute on an input, or a "value", "min" or "step" that does not fit the declared type (wrong component count, trailing comma, a blank between the sign and the digits) should each reject the file with exactly one log message that names the input and graph, and the previously loaded archive should stay in place. Valid but loosely written values, with blanks around components or a leading "+", must still load. Identifiers that differ only in case are distinct inputs.

The existing test feeds a sequence of bad files to the import and checks, for each one, a single log line describing the problem. It also checks that the archive path still points at "materials.sbsar" and that "pattern" keeps its value of 2. Today only a missing file, an empty file, broken XML and a wrong type for "$outputsize" are covered. The graph XML is a single fixed byte string. To add many more cases cleanly I turn it into a small lambda that wraps an inputs fragment in the same sbsar/graph envelope, so each case states only the input elements that matter.

The new failure cases come from places where the input parser is probably too lenient now. A repeated identifier likely lets the later declaration overwrite or shadow the earlier one silently. In my case the repeat has a different type, int after float, so a silent overwrite would go unnoticed. An unknown attribute such as "colour" is probably ignored, which hides typos. Vector values are probably split on commas without checking the count against the type, and numeric components probably go through a lenient conversion. The expected messages for invalid values follow one shape: the quoted text, the attribute name, the declared type, and then the input and graph in parentheses. Users can then find the exact spot in the file.

Rejecting these strictly also brings a risk of rejecting files that are only loosely formatted. So I add one positive import after the loop. It uses blanks and a tab around components, a leading "+" on components, and two inputs "a" and "A" that differ only in case. It checks that "a" reads as a QVector3D of 1, 2, 3 and that "A" reads as a QOXIntVector2D of 4, 5. The log must stay empty. This pins down the boundary: whitespace around a component is fine, but "+ 1", with a blank between sign and digit, is not, and "1," with an empty trailing component is not either. The duplicate check must compare identifiers with case taken into account.

I choose the cases to cover distinct parsing paths. "1,2,3" for float[2] checks an excess component count. "1," for int[2] on "min" checks an empty component. "+ 1" on a scalar int "step" checks that the scalar path is just as strict. Together they check that all three numeric attributes get validated, not only "value".

The parser code that produces these messages has to change to match. I still need to look at how it currently converts components, and whether "label" is already a known attribute. The positive case uses it, so it must be accepted.